When a file is replaced (for example a save slot being written), the new contents are renamed into place, but that rename may not yet be on disk. After a crash or power loss the old file can come back. Replacements should survive a crash once they return.

Today replace_file writes the data to a temporary file and renames it over the target. If the rename fails, it records errno, unlinks the temporary file and throws a std::runtime_error carrying the io_error message. A successful rename changes only the directory entry, though. Until the directory itself is flushed, the kernel can lose that change, so a save that looked finished can disappear. I will open the folder that holds path, fsync it and close it after the rename. I will not do a broader sync, because that would flush far more than this one folder.

The folder is everything up to and including the last '/'. With no slash it is ".". For "/x" it becomes "/", which still opens. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and if the open fails I skip the sync instead of throwing. The file has already been replaced at that point, so reporting an error would be misleading. This needs fcntl.h and unistd.h. The in_place path probably leaves this step out, and I still need to check that. Durability is hard to test, so tests should check that replacing works for a bare filename, a nested path and an absolute path.